The end-to-end video test only covers successful downloads with the real engine. Nothing checks what the user reads when the engine fails on a real page. We need that check: a page that is missing on the local test server should end the analysis with the usual explanation, "Не удалось скачать файл. Откройте ссылку в браузере и проверьте, что публикация доступна без ограничений."

The test is also hard to read when a download fails. The reason goes to a warning and the comparison only sees an empty path. The failing comparison itself should show what the screen or history said.

Right now `downloadFirstOption` runs the analysis step by step on its own. It sets the link, calls `primaryAction`, then waits up to 60 seconds for the analysis to stop working. If the picker is not shown, it logs the status and error with `qWarning` and returns an empty string. It does the same when the history entry is not `Completed`. The caller then compares `QFileInfo(direct).fileName()` against an expected name. That comparison only reports an empty name, and the real cause is buried in the log above it.

`VideoScene` already has `analyse`, which does the same three steps and also checks that the analysis really started. I'll raise its wait from 20000 to 60000 ms so the real engine has the same time it had in the inline copy, and call it from both places. In `downloadFirstOption` I'll drop the `showPicker` branch. If there are no options with audio, or the first option's `requiresMerge()` is not what the caller expects, the helper returns the analysis status plus the error text. If the history entry is not completed, it returns the entry's message. The string stays a path on success and becomes the explanation on failure, so a failing `QCOMPARE` prints it directly. One catch: after a successful analysis the status is probably non-empty, so a merge mismatch returns that status, not a real error. That is still more telling than an empty string.

The new check is the real point. Before the clip downloads, I'll analyse `kPlatformPrefix + "missing.mp4"` through the same wrapped engine. Then I'll compare `analysis().state().error` to the full generic explanation text. This pins down that the engine's real wording for a missing loopback page maps to that explanation and not to DRM, a closed page, or an engine refresh. The unit-level rules for those wordings are probably tested elsewhere.